The test suites set trace levels with bare numbers such as 0, 1, 10, 15, 19 and 20. These only make sense to someone who already knows which numbers the trace code checks against. The log header has named thresholds for these levels, but the tests don't use them. A reader can't tell at a glance that a test wants "verbose" or "debug" output. If a threshold ever moves, the tests would quietly drift away from it. The tests should state the level they mean by name, including the "tracing off" level, so the intent is clear and stays tied to the real thresholds.

Right now the utility tests call openTrace with literals: 15 for the late-file filesync case, 1 for the give-up case, 0 for the "error blocks need level one" case, 20 for the split-path trace, and 10 for the failing directory-tree case. The log header already defines ORV_TRACE_ERRORS = 1, ORV_TRACE_ACTIVE = 10, ORV_TRACE_VERBOSE = 15 and ORV_TRACE_DEBUG = 20, so each of these literals maps onto an existing name. The one gap is 0, which has no name. I'll add ORV_TRACE_OFF = 0 next to the others and describe it as the level that writes nothing. While I'm editing that block, I'll also give the value-dump threshold one step above ACTIVE its own name, ORV_TRACE_ABOVE_ACTIVE = 11, with a comment explaining why it sits there.

I'm replacing the literals with the constants rather than adding per-test helpers, such as a traceVerbose() wrapper, because the constants are the thresholds the production code compares against. Using them directly makes each test say "at the level where VT] lines appear", which is exactly what it asserts. Three places are deliberately one below a threshold, the level-19 checks in the description and parameter tests. I'll write those as ORV_TRACE_DEBUG - 1 instead of adding another constant, because the point of those checks is "just under DEBUG", and the arithmetic says that directly.

The same substitution applies across the other test files that pass bare levels to traceToFile, openTrace or fdfSetTraceLevel. Those files need to include runtime/orv_log.h if they don't already pull it in. Every value stays numerically identical, so no test's behaviour should change, and the existing expectations about which lines do or don't appear still pin down the thresholds. Literal checks of the stored parameter value, like mTraceLevel equal to 10, are about loaded data rather than thresholds, so I'll leave them as numbers.